The station now forwards its record to a central server, but the log says nothing when that forwarding fails or starts working again. A central problem would be logged wrongly as a status-page problem. The log should name central outages correctly and record when the central link comes back.

Logger's handler for Station::problem maps the kind to an event name: "HISTORY" becomes history-problem, "SNMP" becomes snmp-problem, and anything else falls through to status-page-problem. Station now emits problem with the kind "CENTRAL" when its CentralForwarder reports trouble. Under the present chain that would be printed as status-page-problem, which sends anyone reading the log after the wrong output. So I am adding an explicit "CENTRAL" branch that prints central-problem. I keep status-page-problem as the final fallback so the existing "STATUS PAGE" kind keeps its event name.

Station also gains a recovered signal, which only the forwarder raises for now. I am connecting it and printing central-online with a quoted detail. I check the kind so that a later recovered kind is not printed under the central name. A test should emit problem("CENTRAL", …) and check for central-problem with reason=. It should emit recovered("CENTRAL", …) and check for central-online detail=. It should also check that a recovered signal of another kind prints nothing, and that the other problem kinds keep their current event names.